Exporting podcast episodes to the library player loses failures without a word. If the MPD server refuses an episode, the player still reports success, and the user never finds out that episodes are missing. A refused episode should make the export count as failed. The user should be told why, and when several were refused, how many of the total. The player's description should also say it is an MPD music library.

Right now CLibraryPlayer::AddTrack calls m_library->AppendTrack and ignores the result. Commit returns m_connected, so any connected session counts as a success. GetErrorText only passes on the library's current error text, so once later tracks have been appended that text may no longer describe the first refusal. The export path is moving the library work onto a transfer thread. There it calls AddTrack for each file, then Commit, and when Commit fails it shows GetErrorText in a message box. That only works if the player keeps track of refusals itself. The library side is also changing so that MapPath can fail when the server's music folder can't be found, which makes refusals more likely than before.

I'll count every track given to a connected player in m_tracks and every refusal in m_refused. I'll save the library's error text at the first refusal in m_refusal, because that is the most useful reason and later calls could overwrite it. Commit fails when anything was refused. When nothing was refused, GetErrorText behaves as it does today. Otherwise it returns the saved reason, and if more than one track was refused it appends "N of M episodes were not added". Tracks added while disconnected are not counted. Tests should check these cases: one refusal gives just the reason, several refusals add the count line, and no refusals lets Commit succeed and leaves the error text unchanged. The constructor's description string changes to "MPD music library".